The agent number export and import are unreliable. The export writes a file that starts with two XML declarations, so readers, including our own import, refuse it. It also holds the whole file in memory several times over, and a failed write can leave a partial file behind. The import reads the whole file up front, builds every insert as text with the values pasted in, and does not notice if the file changes while the user is answering the confirmation. The export should write exactly one declaration. A failed write should leave no file. A file that changes before the import runs should be refused, leaving the stored agent numbers unchanged.

The export in Save_AgentnummerExport appends a declaration node to the pugi document. It then saves with format_no_declaration and also puts its own declaration text in front. That suppression flag only stops pugi from adding a default declaration; the explicit node is still written, so the file gets two. I'll drop the node and keep the single text declaration, which is written first. The test should require the text to start with the declaration, CR LF and the root element, and should count exactly one "<?xml".

The memory use has a similar cause. The writer collects all the UTF-8 into a QByteArray and turns that into a QString. A replace copies it again, and a third copy of UTF-16 bytes follows. Instead, the pugi::xml_writer will write straight to the open QFile. It keeps one stateful QStringDecoder, so a multibyte sequence split across two write calls still decodes correctly. It swaps '\n' for CR LF in each chunk, which is safe because it is a single character, and it appends UTF-16 to a pending buffer that is flushed once it reaches 64 * 1024 bytes. The byte-order mark goes into that buffer as raw bytes first. A write failure sets a flag instead of throwing inside pugi's callback. After the save, a final flush and out.flush() decide the outcome. Every failure path, including the open, goes through one cannotWrite lambda. It takes errorString() before closing, removes the file so no partial file stays behind, and returns the RuntimeError with the same message as before.

Read_AgentnummerExport has the decoding, the XML-or-text detection, the per-line checks and isImportNumber inline. It validates everything into a Row vector before the question. After a Yes it builds a list of SQL strings with sqlQuoted and sqlNumber and hands them to runInTransaction. I'll move the reading into AgentNumberFile, used as open, check, date, entryCount and then read with a callback. The page keeps only the messages: "niet gevonden" when open fails, and "beschadigd ..." with the damagedLine number when check is not Ok. The number validation probably moves with it, so the cmath include and isImportNumber go. Whether the class keeps the old rules needs a look: a leading '<' means XML only, control characters are rejected, and both comma and point are accepted as decimals.

After the question, the file is read a second time, streamed into a prepared INSERT with bound values. That needs a PreparedStatement from Connection::Prepare, so quotes, NULLs and numbers in the values need no care. Each row is written as it is read, without keeping all rows in memory. Because the question sits between the check and the read, the file can change in between. If read reports anything other than Ok, I roll back and refuse with "is tijdens het importeren gewijzigd". I handle the transaction here with BeginTrans, CommitTrans and RollbackTrans, and a catch-all rolls back and rethrows on any exception from Execute. An entry count of zero still skips the DELETE, as the empty-rows check did before. An empty GUID still gets a new braced, upper-case UUID. In_Default is passed as -1 or 0, which should match what sqlFlag produced.

Prepare needs implementing on every Connection, including SqlConnection and any test fakes, with an engine test. That test should check that bound quotes and NULL are stored exactly, that the statement runs under the caller's rollback, and that a duplicate key throws.

The page test should rewrite the file from inside the Yes answer and expect the "gewijzigd" message with an exclamation icon, the stored agent numbers unchanged, and no errors. The existing export and import round trip has to keep passing.